Reading the DLL list of each running process is far too slow on a busy workstation. When many processes each have around a hundred modules loaded, collecting their module names takes seconds, and everything that waits on this information waits with it. The collected list should stay the same: the DLL file names with their module base, filtered the same way as now, including 32-bit modules when the caller asks for them. Only much faster. Long paths must still come back complete and never cut short.

Right now ReadModules calls EnumProcessModulesEx into a buffer that starts at 1024 handles. When `needed` is larger than the buffer, it grows the buffer with a little spare room and tries again. Then, for every handle it gets back, it calls GetModuleFileNameExW through QueryName. Each of those name lookups walks the loader's module list inside the target process from the beginning. So the cost of one process grows roughly with the square of its module count, and every step of the walk is a cross-process read. That is where the seconds go.

I want one snapshot of the module list, read in a single pass. CreateToolhelp32Snapshot with TH32CS_SNAPMODULE, plus TH32CS_SNAPMODULE32 when moduleFilter has LIST_MODULES_32BIT set, gives me every entry's hModule and szExePath at once. Iterating with Module32FirstW and Module32NextW then involves no further reads of the other process. I hold the snapshot in a UniqueFileHandle. I keep the `process` handle because it is still needed in one case. The snapshot call can fail with ERROR_BAD_LENGTH when the module list changes while it is being read. That replaces the old "loaded meanwhile" growth logic, so I retry a bounded number of times, seven at most. On any other error I return with nothing, just as the old code returned when enumeration failed.

The main edge case is path length. szExePath is a fixed MAX_PATH array, so a name of MAX_PATH - 1 characters or more may be truncated. Only for those entries do I fall back to GetModuleFileNameExW via QueryName with entry.hModule. Long paths should be rare, so the fallback costs little. The .dll extension filter, the skip of empty names and the truncating cast of the handle to uint32_t for AddModule all stay as they are. Including tlhelp32.h is the only other edit in this file. I should still check whether psapi.h is needed elsewhere in the file, and whether the caller opens the process with rights that the fallback still requires.

A test should confirm that the list of names and bases for a known process matches the old enumeration, for both filter settings. It should show that a DLL loaded from a path longer than MAX_PATH is reported in full. It should also show that a process whose modules change during the read still returns a complete list and not an empty one.